The packaging script is changing to build the Debian package with dpkg-buildpackage instead of from an existing build directory. The package test still passes the binary directory to the script and allows only a short time limit. It should match the new script and allow enough time for a full build.

Right now the Package test's SetUpTestSuite runs scripts/package through bash with TAVIK_BINARY_DIR as its argument and a 600000 timeout. It takes the last line of the output as the path of the .deb, then unpacks that into a temporary root. Once the script builds through dpkg-buildpackage it probably does its own configure and compile from the source tree. Passing the test's build directory no longer fits, and a full build takes much longer than packaging prebuilt binaries.

I'll drop the binary-dir argument, raise the timeout to 1500000, and mention dpkg-buildpackage in the header comment. The way the test finds the .deb stays the same, so the script still needs a look to confirm it prints the package path as its last output line. The existing test already covers the important parts: the run finishes within the limit and the named .deb exists and unpacks.